Nearly every wizard page creates its Exit and Back buttons and then wires each one by hand to post the matching wizard request. The same pair of connect lambdas is copied into TFrameWPSMethod, the password, site survey, device list and IP config pages and others. A single base-class way to create a button already bound to a wizard request would remove the duplication. It would also keep the buttons' behaviour from drifting between pages.

Today TFrameWPSMethod creates BtnExit and BtnBack with AddButton. Further down its constructor it connects their clicked signals to lambdas that call PostWizard(WIZ_EXIT) and PostWizard(WIZ_BACK). The same pattern is repeated across the other wizard frames. TFrameBase::AddNavigationButtons does it too, inline, for Exit, Back and Next. Because it returns nothing, pages that need their own Next handler or a direct pointer to a button can't use it. That is probably why each page spells the pattern out.

I'm adding TFrameBase::AddWizardButton(name, place, caption, request). It calls AddButton, connects clicked to a lambda that captures the request by value and posts it, and returns the button. AddNavigationButtons is rebuilt on top of it and now returns the three buttons in a CNavigationButtons. That struct still has to be declared in the header alongside the new method. I don't fold everything into AddNavigationButtons, because most pages replace Next with a custom handler and caption, like "Connect" here. So a per-button helper fits better. In this constructor, Exit and Back switch to AddWizardButton and their two connect lines go away, while BtnNext keeps AddButton plus BtnNextClick. The object names and places stay the same, so nothing that looks buttons up by name should break. A test should check that clicking BtnExit and BtnBack on each page still posts WIZ_EXIT and WIZ_BACK exactly once, and does not post twice because a manual connect was left behind.